When a frame is plotted at an output whose device pixels are not the same size as logical pixels, such as a high-DPI still export, the plotted dots do not land where the still export draws them. Today each dot is placed at its logical position rounded to a whole logical pixel, and the odd or even rule for centring uses the logical diameter. At the output, however, the dot is rounded to a device pixel and its width is measured in device pixels. Plotted dots and traced curves should match the exported image exactly, at any device scale.

Today `dots` rounds each dot's x and y with `std::nearbyint` in logical pixels and passes them to `onSheet`. If the logical diameter is odd it adds half a pixel, otherwise nothing. That only matches the export when one logical pixel is one device pixel. At a scale of 2, for example, a 3-logical-pixel dot is 6 device pixels wide, so it sits on a pixel corner, not a middle. The rounding also happens on the finer device grid, so a position that rounds one way in logical pixels can round another way in device pixels. The traced curve's origin in the curve evaluator uses the same logical-parity rule, so it drifts from the dots the same way.

I'll derive the device scale from `mmPerLogical / mmPerDevicePixel` and fall back to 1 when the result is not finite or not positive, so a framing with no device pixel keeps today's behaviour. The dot's device width is the diameter times that scale, rounded, clamped to at least 1 so a sub-pixel dot still counts as one odd pixel. Its parity gives the centre offset in device pixels. Each position is then scaled, rounded to a device pixel, offset, and converted with millimetres per device pixel. I'll expose both helpers in the header so the curve evaluator's origin uses the same offset, converted to millimetres. Fixing `onSheet` alone would not be enough, because the rounding itself has to move to the device grid.

The tests should compute the centre offset from device width instead of logical parity, and check that every dot lies on its traced path.